The capture game's source files each declare their own private integer constants for the timer modes (off, once, repeating) and pass those bare ints to fw::Timer. That scatters the meaning of 0/1/2 across files and lets them drift from what the timer actually expects. Use the timer's own named modes everywhere in the capture screen instead, with no change in behaviour.

Right now this file keeps kTimerOff, kTimerOnce and kTimerRepeating (0, 1, 2) in an anonymous namespace. It uses them to start movetimer once after a non-race click, to start raceTimer repeating when its Mode() reads off, and to stop both move timers and start pauseTimer repeating in capture(). The constructor file and the round/timer-action file each carry their own copies of kTimerOff and kTimerOnce. Three copies of the same magic numbers, defined away from the class they describe, is the problem. I'll refer to fw::Timer::kOff, kOnce and kRepeating directly, as the timer's own names for its modes, and not move the local constants into a shared header.

The edit has to cover every site in one go: the constructor's new fw::Timer(...) calls, the introWait lambda, _FileNew_Action, newRound, startTimer_Action, movetimer_Action, pauseTimer_Action and stopTimers. Otherwise a file still keeps its own private copy of the bare-int constants. I still need to check that fw::Timer's enumerators really are 0, 1 and 2 in that order, and that Mode() compares cleanly with kOff. Nothing should behave differently, so the existing capture tests should keep passing: a single move fires once, a race repeats, and capture stops both move timers.